After a rename batch, the thumbnail list is told about each renamed file separately, with full old and new paths. For every file in a large batch, it splits the old path again to find the folder and the name. Full paths are built even for files that have no picture in the thumbnail cache.

The thumbnails should instead hear about a batch once, when it is over. That notice should list the files in the order they moved, and it should also come when the batch fails partway, covering the files already moved. Big batches should then no longer pay for paths that nobody uses.

Today `noteRenamed` appends one old/new path pair per file to `m_renames`. Later, `applyRenames` hands the pairs to the entry mover thread. It then walks them itself: it finds the last slash in each old path and derives the folder text (".", "/" or the prefix). It looks that folder up in the cleaned-path hash only when the text differs from the previous one, and it looks the picture up by the part after the slash. So for every file the rename code has already built a full old path and a full new path, and this list takes them apart again. The rename engine already holds each item's folder and name separately, and all items of a folder share the same folder text. The per-file callback throws that structure away.

I would rather take the batch itself: the engine's items, shared and not copied, plus the indices of those that moved, in move order. `noteRenamed` then stores whole batches. In `applyRenames`, the folder comparison can first check whether the two folder strings share the same data pointer, which is cheap because they are shared, and only then fall back to comparing text. The name is already separate, so `item.oldName` goes straight into the picture lookup. `newPath()` is built only for a picture that is actually found. The old folder text keeps its trailing "/", so it has to pass through `QDir::cleanPath`, with an empty folder standing for ".". The root folder, written "/", stays "/" after cleaning. The check for an empty `folders` hash used to run on every iteration and can become a single early return before the loop.

The shared-cache side has to accept batches as well. The pair-based `moveEntries` can stay, wrapping its pairs into one batch and forwarding, so other callers keep working. Its loop then takes `oldPath()` and `newPath()` from each moved item. That work runs on the worker thread, where building the paths costs the window nothing. In the rename command, the callback fires once after the batch and before the folder list is refreshed. It should also fire on a failed batch with the files that had already moved. I still need to check that the engine's failure path actually does this.

Tests should pin down several things. The callback runs exactly once for a successful batch, and not at all when nothing moves. The files it reports match the engine's move order; for example, in the folder-pattern case with files moving into sub-folders and an absolute elsewhere, the list is now compared in full, with b.jpg first. Full paths rebuilt from the items must equal what the old per-file calls gave.